When picking a package, searching for something like "pin" returns every matching footprint mixed together, with no way to narrow to one package family such as DIL or SOIC. The package picker should offer a list of the package types found in the current results, starting with an "all types" entry. Choosing a type should leave only the matching rows. Picking a row after filtering must return the package shown on that row. This matters when many footprints share similar names or descriptions.

I think the package form in the indexed pick dialog currently shows only a flat, name-sorted table of search hits. Each package in the library index carries a family or type, such as DIL, SOIC or TO, but nothing uses it to narrow the results. I want a type list beside the table, alongside the existing pick-form controls, that follows the current search. It should list "(All Types)" first, then only the types that appear among the matches. So for "pin" it would show DIL and SOIC but not TO, because TO92's description does not match. Choosing a type should filter the table in place rather than run a new search, so the name order stays the same. The Type column should be available through the existing column actions so the user can see the value they are filtering on.

The edge case I most care about is mapping a row to a part after filtering. A double-click on row 1 of the filtered table has to resolve to SO8, not to whatever sat at index 1 in the unfiltered hits. The test fixture's part records probably need a type field so the test can supply one. The test should check the name order, the headers once Type is enabled, the entries in the type list, the filtered rows, and that the double-click produces exactly one pick naming SO8.